Contest loggers that drive the radio through the Hamlib network interface cannot send CW memories today: a rigctl "b" (send_morse) or stop_morse request does nothing useful. The text should go to the radio's built-in keyer so the radio keys and sends it, and a stop request should cut the keying short at once. This matters because loggers send CW memories this way, and a stuck transmitter has to be stoppable.

The rigctl server already carries frequency, mode and PTT from a Hamlib client to the radio. The end-to-end test for that runs the real rigctl against the simulator and checks the bytes written. Morse is the gap. The protocol layer has to map "b text", "\send_morse" and "\stop_morse" to SendCw and StopCw. Those become CI-V 0x17 frames carrying the uppercased text, and 0x17 0xFF for stop. A radio without a keyer should answer RPRT -11. I'd rather have the radio's own keyer do the keying than toggle PTT and time the elements in our worker. The radio already times the signs at its set key speed and handles break-in itself. We only hand it the text and the stop.

The end-to-end test should pin the path a logger actually uses. rigctl -m 2 with "b 'cq test de f4abc'" must print nothing. The simulator must then receive a 0x17 frame with "CQ TEST DE F4ABC", and its keyer must start transmitting. Hamlib 4.5's rigctl has no stop_morse command of its own. So the test opens a raw Client on the port and sends "\stop_morse", expects "RPRT 0", and waits for 0x17 0xFF written after the text frame's sequence. The transmitter must then drop, and cw_received must hold the whole text. Edge cases are text with no keyable characters, which is refused, and the test skipping when rigctl is not installed.